Some test sources have lines longer than the project's line width, so the formatting check flags them and wrapped lines read badly. Rewrap these lines to fit within the limit without changing any string, expected value or test behaviour.

In this test, the `errore` constant holds the expected message for row 5: "Errore alla riga 5: mancano i riferimenti, che danno la quantità". It sits on one line, and with its indentation, declaration and `QStringLiteral` wrapper that line probably runs past the width limit. I break it after the `=` and put the `QStringLiteral` call on the next line, indented. I don't split the literal into pieces, because it stays searchable as one string and matches what the formatter would produce itself.

The text is unchanged, so the `QCOMPARE` against `f.righe()` keeps checking exactly the same row and no test expectation moves. The same cleanup applies to other test files: long comments, concatenated literals and argument lists get rewrapped, and designated-initializer returns become plain member assignments. There, the field values match the old initializers. The only check needed is that the tests compile and still pass with identical output.